Starting a new record is slower than it needs to be. Every time a record is blanked, the zero text for each numeric field and the padding for every other field are built again, even though the result never changes while the table stays open. Bulk appends pay this cost on every row. I want blanking to cost little more than a copy. The visible behaviour must stay exactly as it is: the same bytes whatever the previous record held, the same fields marked changed, the same error for a numeric field too narrow for its zero, and the right layout after the table is reopened with different fields.

Today `BlankRecord` builds the new record field by field each time it runs. Numbers get a formatted zero with the field's decimals, and other fields get blanks. Each field is flagged as changed. A numeric field too narrow for its zero throws "numeric value too big in field X - 0.00". For a given opening the result is always the same bytes, so rebuilding it per record is wasted work. I plan to build it once, keep the bytes in the layer, and copy them into the record buffer on later calls.

I will not build the blank at `OpenTable`, even though the code suggests it. Doing so would make opening fail for a table with a too-narrow numeric field, and today that table opens fine and only `BlankRecord` refuses. So the building stays lazy, and it is stored only after it completes. A failed attempt must keep nothing, so every later call throws the same message, not just the first one. The cached copy is tagged with the opening it came from, not checked by record length. Two different field layouts can share a length, and only the opening shows that the descriptors changed. Whether the base table already counts its openings needs a look; if it does not, I add a counter. The copy path must still mark every field changed, as the full build does.

The tests should pin down several things. A second call on the narrow field throws the same message. A record filled with a string, a number and a date goes back byte for byte to the first blank, and `FieldChanged` is true afterwards. After closing, rewriting the file with new descriptors and reopening, the blank matches the new fields (QNT N 4,0 and CODE N 5,1) and not the old single field.